The independent reference compositor that tests use to check the editor's picture still draws only the plate, the twelve keys and the black-key halos. The editor now also shows the preset strip, the three selector faces (voice type, key, scale) and the retune bar, so the reference image cannot match what the plug-in really draws. The reference needs to draw those controls too, for any preset-strip state, face selection and bar position, in both light and dark themes. Existing callers should get a new plug-in's defaults: 0 ms, Alto/Tenor, C, Major.

Today `compose` fills the image with the plate, places each of the twelve key pictures source-over through `place`, and then adds the halos of the allowed black keys in linear light. The source-over rule is written as a lambda inside the key loop. Nothing else on the face gets drawn. The reference is meant to follow the published rules and share no code with the editor's compositor. Now that the editor paints more controls, any comparison against it has to cover them, or it only passes while those regions stay hidden.

The signature needs a description of what the non-key controls show. I want a small `Controls` struct in the header: preset strip index, the three face selections, and the bar's end in design x. It goes in as a defaulted last argument, so current callers keep compiling. The defaults have to be a fresh plug-in's state: strip 0, selection {1, 0, 0}, bar end 2294. Because the preset strip and the faces are also source-over, I lift the lambda into a free `over` function and pass it to `place` for the keys, the strip and the faces. The key compositing math does not change. The strip goes at x 300 and y 1420 in dark or 1495 in light. The faces go at x 120, 870 and 1620, at y 420 in dark or 434 in light. All of this is drawn before the halos, so the halos still land last.

The retune bar does not fit `place`, because its layers depend on the end position. I write it pixel by pixel over x 1530 to 2379 and y 0 to 259. On rows 80 to 141, the lit picture is laid source-over where x < X − 30. The cap runs from X − 60 to X + 6, and each of its channels is scaled by (shape alpha + 1) / 256, where the shape is the lit picture's alpha at that spot. Then the light is added in linear light. The glow is weighted by clamp((X − x + 5) / 25, 0, 1). Within 150 units either side of X, the spill and bloom are mixed by the shape's coverage. The result is encoded back with alpha 255, but only where something was actually added.

I could give the bar a cleverer loop that walks each picture's bounds. Instead I read every picture through a small helper that returns transparent black outside the picture. That keeps the rule readable and obviously correct, which matters more in a reference than speed. The helper builds a read-only `BitmapData` on every call, which is slow. That is acceptable for a test oracle, but worth keeping in mind if tests start feeling it.

The edge cases are the bar near either end of its track. At 0 ms the bar is lit almost to the end, so the cap and bloom offsets run past the pictures and have to read as transparent. At 100 ms almost nothing is lit, so x − 1530 must not index before the lit picture. The spill and bloom window at X ± 150 can also extend past the 2380 edge of the loop, and those pixels are simply not visited. Inside the bar region, pixels that get no light keep their composited alpha.

Tests should pin down several things. Default `Controls` must reproduce a new plug-in's editor image. Moving `barX` should change pixels only inside the bar's rectangle. Each face selection should change only its own face. The dark and light theme offsets for the strip and the faces should both be checked. The callers that build expected images, and the editor side they are compared against, probably need a look so that they pass matching controls.